On the label-making window, the toolbar captions are set up unevenly: a fixed list of commands gets captions while any other command the toolbar has is not covered, and the preview caption is hard-coded. The status-bar count, held and printer labels also run into each other. Every command should show its caption beside its icon, and the whole window should still fit on a 1366 x 768 screen.

Right now the constructor switches the entire toolbar to Qt::ToolButtonTextBesideIcon and then copies each tooltip into the text for five hard-coded names: tbOk, tbDel, tbPreview, tbCrtCode and tbClose. It then overrides tbPreview with "预览". Any command not in that list, probably the print-and-record one, keeps an empty caption. The bar-wide style also reaches every tool button the bar owns, not only our commands. I would rather not keep a name list that must track the toolbar definition. So I walk the bar's QToolButton children, skip any whose objectName does not start with "tb", and give each remaining one its tooltip as text plus the beside-icon style. The "tb" prefix is already the naming convention for commands. That drops the preview special case, so its caption becomes its tooltip. I should check that this tooltip reads well as a short caption. In the status bar I give lblCount, lblHeld and lblPrinter 8-pixel left and right margins so they stop touching.

Captions and margins both make the window wider, and that is the real risk. The test should resize the main window to 1366 x 768, let events run, and check that the label window's minimumSizeHint fits inside the MDI area's viewport in both width and height. Saving a grab of the main window at that size also gives a picture to look at.